Coroutines and generators each carry their own copy of send/throw/close, iteration and async-send, and the three frame types each repeat the same type-slot setup. The duplication makes fixes drift between types. Coroutines and generators should behave identically through one definition.

Today the coroutine type defines coro_send, coro_throw, coro_close, coro_iternext and coro_am_send privately in an anonymous namespace, so the generator side probably needs its own near-identical versions. coro_iternext treats a PYGEN_RETURN of None as plain exhaustion and returns null without building a StopIteration. The type objects also fill the same name, doc, basicsize, GC flags and instantiation ban by hand. Since every one of these just calls frame_resume or frame_close on the frame, nothing coroutine-specific lives in them.

I will rename them to frame_*, keep send/throw/close private behind a shared frame_methods table, and export frame_iternext and frame_am_send through this header, together with an init_frame_type helper. The helper sets only the shared slots, and each caller adds its own slots and readies the type. The generator and coroutine type setups then have to use these in place of their own copies. A test should check that send, throw, close and plain exhaustion behave the same on both kinds.